Scripts expecting the physics namespace `cp` find nothing. The registration list leaves slot 6 as a comment only, so the chipmunk manual bindings never run, even in apps that build the chipmunk library. Apps that include it should get `cp` registered in the documented order. Apps without it should build and run unchanged.

buildList() fills the registration list in a fixed order. Each library's row sits under its CC_APP_HAS_<NAME> define, and the matching header include at the top of the file is guarded the same way. Slot 6 is only a comment, "jsb_register_chipmunk_manual: physics `cp`". That is why `cp` is missing. The manual chipmunk sources (the handle table, the cpVect/cpBB conversions and the compat adapter) are being built now, so the slot can be filled.

I follow the file's own pattern rather than registering chipmunk somewhere else. I include manual/chipmunk/js_bindings_chipmunk_manual.h under CC_APP_HAS_CHIPMUNK_BINDINGS. I also replace the comment with an add() for jsb_register_chipmunk_manual under the same guard, placed between the localstorage row and the opengl row so the order stays 3, then 6, then 7. An app without the define compiles exactly as it does today. The define probably still has to be declared in Classes/app.cmake, as the header comment says, and that needs a check. A test should confirm two things: with the define set, the list holds "jsb_register_chipmunk_manual" right before the opengl entry; without it, the list is unchanged.